The graphics file and image tests have grown past what they should guard. Some pin incidental output word for word: the C-source text written beside a loaded 4-bit bitmap, and the exact padding warning line. Some depend on the test X server's pixel layout. One runs hundreds of random and mutated bitmaps on every build. These checks are brittle and slow the suite without protecting behaviour callers rely on. I want a leaner suite that still covers loading each depth, damaged files, palette decoding and image creation, and no longer pins side output or server specifics.

Right now this file checks more than the loaders' contract. FourBitBitmapsAreExportedAsCSource asserts the exact text that LoadBmp4 writes to a ".c" file next to the picture. That includes the `wPIC`/`hPIC` lines, sixteen palette triples and the nibble rows, checked again for palettes of 7 and 40 entries. ThreeBytePixelsArePaddedWithAWarning forces `ImageFormat.bitsPerPixel` to 24 and compares the first log line against "WARNING img width: 5 - bytes_per_line_Pad != bytes_per_line: 16 15". Both tie the suite to diagnostic output that nothing downstream reads. Any change to its wording or format would break them.

ProbeFindsTheServerLayoutQuietly expects depth 24, 32 bits per pixel, a bitmap pad of 32, and a particular channel order. On the shown window it also expects the probe colour 0xCF3B76 at the origin. That holds only for the X server the tests happen to run against. It describes the environment more than the code, which is why I see it as brittle rather than useful.

RandomAndMutatedBitmapsAreSafe runs 300 mutated files through all three loaders and 300 random buffers through DecodePalette4. It leans on sanitizers to catch anything. It probably belongs with the fuzz entry point it already calls, `fuzz::LoadOneBitmap`, rather than in every ordinary run. I could shrink the iteration counts instead. But a fixed-seed run of a handful of cases adds little over the targeted damaged-file cases that stay. So I'm dropping it from this file rather than trimming it.

What stays still covers the contract. LoadsBitmapsOfEachDepth checks pixels from the 24-, 8- and 4-bit loaders. DamagedBitmapsGiveOneLineAndNoPicture checks that each broken input yields a null picture and a single log line. RowsAreTurnedAndOddWidthsSkipTheLastNibble covers row order, odd widths, bad sizes and a null buffer. FourBytePixelsNeedNoPadding covers CreateXImage and its rejection of null data and non-positive sizes. The cuts don't change any of these.

The same trimming runs through the sibling test files. There, ellipse and text-centring pixel checks, image painting, button face colour chains and focus round trips go away, and the WM name assertions merge into one. So this file should follow the same line and not keep its own exceptions.

Removing these tests can strand helpers. I still need to look at whether StrReplaceAll, the entry-count parameter of Bmp4, PutLE, the fuzz header and includes such as random or fstream are still used elsewhere here. Any that become dead should go, so the build stays free of unused-function warnings. I also need to check whether ImageFormatRecord or ProbeImageFormat are still referenced by another test in this file before dropping their includes. No new test is needed. The point is that the remaining tests keep passing unchanged and the suite gets faster and less tied to the particular server.